Callers that read a whole file currently get back a plain bool plus an optional errno out-parameter, and each one has to decode that number itself. The CAD loader, for example, carries its own mapping of ENOENT/ENOTDIR to "no such file" and remaps EPERM to EACCES so the two results cannot collide. Reading a file should instead report, in one returned value, whether it succeeded, whether the file (or a folder on its path) simply does not exist, or whether it failed for another reason, along with the system error number for messages.

Today ReadFileWhole returns bool and writes errno through an optional int pointer, which it also zeroes at the start. Every failure path after the open repeats the same steps: close the descriptor, sometimes clear `bytes`, and call Fail. The fstat, directory and size-cap exits close without clearing, but the buffer was cleared at entry and nothing has been appended yet, so it is still empty. Callers then read meaning back out of the raw number. LoadFromFile turns ENOENT and ENOTDIR into kLoadNoSuchFile, turns EPERM or 0 into EACCES, and otherwise returns the errno itself. That only works because the sentinel values 0 and 1 are squeezed into the same int space as errno (EPERM is 1). This overloaded int is the real problem.

I'll return a small [[nodiscard]] result type instead: a status of Ok, NotFound or Failed, plus SystemError, and an explicit bool conversion so that existing `if (!ReadFileWhole(...))` checks still read naturally. The mapping from errno to NotFound lives in one place, a static Failure(code) helper that treats ENOENT and ENOTDIR as NotFound and everything else as Failed. I could keep the out-parameter and just add a status enum beside it, but then callers would handle two channels. One returned value is simpler, and [[nodiscard]] stops a failure from being silently dropped. Inside the function, a local `fail` lambda closes the fd, clears `bytes` and builds the result, so each exit becomes one line. EISDIR and EFBIG stay Failed with their codes, and success returns a default result with SystemError 0.

Other code has to follow. LoadFromFile now returns TFileResult and just forwards a failed read, so kLoadOk, kLoadNoSuchFile, the EPERM remap and the cerrno include go away. CadFile.h includes the AtomicFile header for the type. TIniFile::LoadFromFile keeps its int* signature for now and copies SystemError into it. Any other callers of ReadFileWhole or LoadFromFile that use the old int results still need a look.

Tests should pin the status and code for each failure and check that `bytes` ends up empty every time: the cap exceeded (Failed/EFBIG), a missing file (NotFound/ENOENT), a path under a regular file (NotFound/ENOTDIR), a directory (Failed/EISDIR), and /proc/self/status with a tiny cap, where fstat reports size 0 and the cap must hold on what is actually read. Success should show SystemError 0. For the CAD loader, a missing file and a missing folder should give NotFound, a directory should give Failed with EISDIR, and the drawing should stay unchanged.